The grid control's paint routine draws its four regions (top-left fixed block, row headings, column headings, normal cells) with four hand-copied nested loops. They have drifted apart. Some stop walking rows or columns once they pass the clip box. Others, such as the top-left block, the row-heading columns and the column-heading rows, always walk every fixed row or column. Each region should be painted the same way, stopping early on both axes once past the clip box. What gets drawn must stay exactly the same. This removes wasted work on grids with many fixed rows or columns and makes the repeated painting logic easier to maintain.

Right now `onDraw` fills the background outside the visible area and then runs four separate double loops. Each builds a `QRect` from `m_colWidths` and `m_rowHeights` and draws the cell only if the rect intersects `clipBox`. The fixed regions use `drawFixedCell` and the normal cells use `drawCell`. The loops differ only in row range, column range, starting offsets (0, `fixedH`, `fixedW`) and which draw call they make. Their early exits are inconsistent. The top-left block has no exit on either axis. The row-heading loop checks `y <= clipBox.bottom()` but not the right edge. The column-heading loop checks `x <= clipBox.right()` but not the bottom. Only the normal-cell loop checks both.

I'll fold all four into one local lambda. It takes the inclusive row range with a starting y, the inclusive column range with a starting x, and a flag for fixed versus normal cells. Every region then gets both early-exit checks in the same place. I'm keeping it as a lambda inside `onDraw` rather than a member function. It needs the painter, the clip box and the draw calls, and nothing else uses it, so a new member would widen the class for no benefit. Passing a bool for the draw choice is simpler than passing a callable, since there are only two kinds of cell.

I need to be sure the early exits never skip a cell that should be drawn. Offsets only grow, because widths and heights are added as the loop advances. So once a cell's top is below `clipBox.bottom()`, every later row starts lower still and can't intersect. The same holds for columns past `clipBox.right()`. The per-cell `intersects` test stays, so what gets drawn is unchanged and only the amount of iteration drops. Ranges are inclusive, so the fixed blocks use `m_fixedRows - 1` and `m_fixedCols - 1`. When a grid has no fixed rows or columns, the upper bound becomes -1 and the loop body never runs, which matches the old `< m_fixedRows` behaviour. The visible ranges `vis.minRow..vis.maxRow` and `vis.minCol..vis.maxCol` are used as before. If `vis` can ever be empty with max below min, the loop simply does nothing.

Nothing outside this block should need to change. The background fills before it and the grid-line drawing after it stay as they are. `drawFixedCell` and `drawCell` keep their signatures and still receive `false` as their last argument. The order of the four regions is also kept, which matters if any drawing overlaps.

A test should paint the control with several clip boxes: the full client area, a strip inside the headings, a rectangle wholly within the normal cells, and one straddling the fixed/normal boundary. It should record which (row, column, fixed) cells are drawn. The set must match what the per-cell intersection rule predicts, with no cells outside the clip. Grids with zero fixed rows and/or zero fixed columns should be covered too.